Building a tag index over the project costs a full pass over every block and component. This happens even when the file being read names no external tags. Reading such files should not pay for the index. Lookups must still return the first tag component of each name, in block and component order.

Right now the TagIndex constructor walks p.Blocks(). For every component marked IsTag it inserts the OpcTagName together with the block address and component index, and emplace keeps the first entry for each name. Find then uses the map it has already built. Constructing the index therefore always costs a full scan, whether or not Find is ever called. Other reading work around this is being trimmed too, so this scan is worth removing from the common case.

I'll move the scan into Find, guarded by a made_ flag. The constructor in the header becomes trivial. Since Find is const, both made_ and first_ have to be mutable. I'm not adding a separate build method: callers already reach the index only through Find, so lazy construction keeps the interface as it is. One catch is that the map now reflects the blocks as they are at the first lookup, not at construction time. I should check that nothing changes tags between the two, and that no caller shares an index across threads. A test should pin down that a duplicate name still resolves to the first component in block order, and that an unknown name returns null.